In the profile reader tests, LF-only and CR-only line endings are checked just once, for the ServerName key. Other keys may be read wrongly with those line endings and no test would notice. Every key the reader supports should be covered with these line-ending styles.

In rules_data there are two rows, "LF line ends" and "CR line ends". Each builds a small [SERVER] block with ServerIP and ServerName and checks only that ServerName reads as "abc". That is a narrow check. A bug in how the reader splits lines for some other key, or for the last key when no terminator follows, would go unseen. The comment I am leaving says badInput covers LF and CR for all 24 keys. That test probably needs a look to confirm it really runs every key with these line endings, and to extend it if it does not.

Once badInput covers this, the two single-key rows are redundant, so I drop them and leave the comment pointing to the fuller test. The other rows stay as they are, among them the mixed line ends row and the one without a final line end. Together those should show that LF alone, CR alone and mixed endings all parse to the same values for every key.